The silent wave that runs under the whole show is a fixed static buffer, sized at build time from a constant show length: about 42 MB of zeros whether or not anything reads it. Its header always describes that length. Shows can now carry their own length, so the silent wave should last the actual show, rounded up to whole seconds. It should cost no memory where the output never reads the samples. A failed allocation should be reported rather than crash.

Today WaveBuffer is an array of WAVE_HEADER_SIZE + WAVE_DATA_SIZE bytes. WAVE_DATA_SIZE is SHOW_LENGTH_MS / 1000 * MUSIC_FREQ * 4, so the integer division drops any part-second. wave_write_header always writes that size into the data field and that size plus 36 into the RIFF field. The show length now lives in show_table through show_length_ms(), which returns 0 for a bad table, so a compile-time size no longer matches. I'll make WaveBuffer a pointer that stays null until wave_out_start allocates it through the new wave_image_alloc. That allocator can hand back the header's room alone when the device plays silence without reading the data (the browser). A static array can't do that, and it always costs the full 42 MB. If allocation fails, wave_out_start returns 0 and the reason is already set. wave_write_header takes the data size as a parameter, so the header matches the buffer.

A small wave_data_size(length_ms) rounds up to whole seconds and returns 0 for non-positive lengths, using WAVE_FRAME_BYTES in place of the removed constant. Thirty minutes is 1800 × 176400 bytes, which still fits in uint32. The small_image test helper can drop its manual byte patching and pass the size directly. Tests should check that the bundled show gives 42336000, that 10000 and 10001 ms give 10 and 11 seconds, and that 30 minutes works. The header bytes should still match exactly with nothing written past 44. The show-buffer test should scan the computed size for zeros.